The SDL window on Linux shows no program icon. It also cannot be raised when another program asks for it, so a second launch or a remote request leaves it buried or minimised. Keyboard input handling lives inside the host and does not follow the user's keyboard layout. The window should carry the program's icon, come to the front with keyboard focus when asked, and accept typed text whatever the layout.

Today SdlHost::Open takes only the size, the zoom and an error slot, and it creates a window with no icon. The host keeps the zoom and a mouse_down_ flag as loose members, and the .cpp has its own key translation in VirtualKey, from SDL keycodes to VK codes. SdlHost also does not override Host's new bring_to_front hook, so a request to surface the window falls through to the empty default. I am adding an optional const res::IconImage* as the last parameter of Open, defaulting to nullptr so existing callers keep compiling. The icon is used only when its width is positive and its argb buffer holds exactly width × height pixels. SDL copies the surface, so the surface can borrow the pixels and be freed right away. bring_to_front restores the window if it is minimised, raises it, and gives it input focus.

The zoom and the mouse state move into an SdlInputState held as input_, declared in sdl_input.h. That way the translation from events to input can be tested apart from a real window. Turning on text input makes typed characters arrive through SDL_TEXTINPUT. The .cpp currently calls SDL_StartTextInput twice around the scale hint; one call is enough and the duplicate should be removed. Tests should check that a mismatched or empty icon is ignored, that zoom reaches input_, and that the input state maps mouse and text events correctly.